Each editor window has to drop back to insert mode after saving or clearing, meaning strModus becomes "SAVE" and lngDSNr becomes 0. There is no shared place for this reset. The catch-evaluation and member-list grids also need a program-wide flag recording whether a row is currently chosen.

Right now the global state struct holds strModus, lngDSNr and the other flags, such as blnAusSuche. Nothing next to it puts the two edit-mode fields back to their insert defaults. The new catch-log module and its Fangbuch window need that reset, and the comment says every editor window calls it. If each window writes its own two assignments, one of them will sooner or later forget the lngDSNr half. So I am declaring SetzeSpeicherModus in the modGVar namespace, beside gv() and resetGv(). It sets strModus to "SAVE" and lngDSNr to 0. modFangbuch picks it up through a using-declaration and does not define a copy of its own.

I am also adding blnDSGewaehlt, defaulting to false. It says whether a row in the catch-evaluation grid or the member-list grid is selected. Because it lives in GVar, resetGv() clears it along with everything else. A test should check that after SetzeSpeicherModus, strModus is "SAVE" and lngDSNr is 0. It should also check that a fresh GVar starts with blnDSGewaehlt set to false.